Stopping the transcription engine while a model is still loading does not work well. A stop, including the one run when the engine is destroyed, has to wait behind the load. It also only asks the server to quit and never checks that it did, so a server that ignores the request can keep running. Live translation suffers most: ending a run that is still starting keeps the user waiting for a model nobody needs. A stop should take effect promptly, even mid-load, and return only once the server is really gone, killing it if it will not quit.

Today `stopServer` only sends the server a termination request and returns without waiting for it to exit. The destructor stops the server on the engine's queue. `ensureServer` blocks until the server answers, up to the load time limit. Because `serverProcess_` and `loadedModelID_` change only on `queue_`, a stop asked for while a start is running waits until that start finishes. A slow model load therefore holds up every stop, destruction included. And because nothing waits for the old process, one that ignores SIGTERM can outlive the engine's idea of it while a new server starts beside it.

I want `stopServer` to do two things. First, end any start that is under way or still queued, at once and from any thread. Then stop the server properly: SIGTERM, SIGKILL if it has not exited within a grace period, and return only once it has been reaped. The grace period goes into `ServerSettings` as `stopGracePeriod` so tests can shorten it. The wait and kill belong in `Process` as a `stop(grace, killWait)` member, which the engine and anything else can reuse.

Ending a start from outside the queue needs two pieces. The first is a generation counter, `abandonedStarts_`, which `abandonStarts` bumps. Each start records the value when it is asked for and gives up once that value has changed, so queued starts that have not run yet are caught too. The second is the loading process itself, kept in `loading_` under `loadingMutex_`, so the stopping thread can kill it directly. I considered leaving stops as ordinary queue work and making the load loop poll a flag. But the queue is exactly what is busy, and killing the loading process is what wakes the waiting start most directly. Since the same process is then held both as `serverProcess_` and as `loading_`, `serverProcess_` becomes a `shared_ptr`. The start body moves into `startServerLocked(modelID, generation)`.

Live translation also needs to abandon only its own start, without stopping the server for dictation. So there is a second `ensureServer` overload taking a `std::stop_token`, and the speech-engine interface gets `ensureServerUnlessAbandoned` to forward it. I need to be careful that a start is shared: if one caller abandons it, everyone waiting on it gets the failure. An abandoned start throws `serverFailed`, like a server that exits while loading, so callers need no new error path. A start asked for after the abandonment must see the new generation as its baseline and proceed normally. I also need to check where the token's stop callback runs, since it may fire on the thread that calls `request_stop`. It must only kill and return, never block on the queue.

While I am in the header I will correct two comments. `modelsDirectory` with an empty `$QUENDA_MODELS_DIR` means the current directory. `isModelInstalled` only looks and never makes the legacy copy, so it is fine to call on a UI thread.

Tests should pin down the following. A `stopServer` during a deliberately slow load returns promptly, and the blocked `ensureServer` throws `serverFailed`. Requesting stop on the token does the same, and a second waiter on the same start also fails. A later `ensureServer` starts a fresh server. A fake server that ignores SIGTERM (a new `ignore_sigterm` option) is killed after the grace period, and is gone when `stopServer` returns. The destructor leaves no process behind.